The test sources are not laid out the way the project's formatter would lay them out. Some expressions are wrapped by hand past or short of the column limit, and continuation lines are aligned inconsistently. Each formatting pass therefore touches unrelated lines. The tests should be brought to the formatter's output so later changes stay clean, with no change in behaviour.

In the mapcycle CLI test, the EXPECT_EQ on r.out puts the first argument on the call line and aligns the long Russian expected-output literals under it. The second literal, "Смена карт mapcycle.txt (3):…", probably pushes that aligned layout past the column limit. The formatter wants the break right after the opening parenthesis, with r.out and both concatenated literals each indented on their own lines. I only rewrap. The strings themselves must stay byte-for-byte identical, including the two-space indents, the "(пустая строка)" marker and "(нет файла карты)". Otherwise the assertion's meaning changes.

The other test files get the same treatment. That means joining short initializer lists onto one line, splitting overlong concatenations, and moving a streamed << r.out onto its own line. I don't hand-tune alternatives, because the goal is that rerunning the formatter is a no-op. No new test is needed. The existing tests passing unchanged is the check, and the CLI output they pin stays exactly as it was.